Today nastro-run runs one program on one tape and prints the result, so grading several student programs against a set of expected cases means scripting many runs and comparing outputs by hand. I want a mode where I give a cases file and one or more programs, each program is tried on every case exactly as a normal run would be, and for each program it reports which cases pass and which fail. Optionally it should also write a semicolon-separated CSV log. The exit code should tell whether everything passed, whether something failed, or whether the cases file or command line is wrong.

Right now Run parses TOptions (max steps, tape output file, program, optional tape) through ParseArguments and runs a single machine with RunMachine. It prints five lines and exits with 0 if the machine halted, 1 at the step limit, or 2 on an error. Nothing in it handles many programs or compares results against expectations.

The checking mode has a different argument shape: a cases file, an optional CSV path, max steps, and several programs. Folding that into TOptions and ParseArguments would load the single-run parser with options that only matter together, and its validation would get messy. So I plan to put the whole check command in its own unit, app/check_command.h, exposing IsCheckCommand and RunCheckCommand, and dispatch to it first thing in Run. I pass kUsage along so it can print the same help text on bad arguments. Each case should behave exactly like a single run, so the new code should reuse the same machine and step-limit logic. I still need to check whether RunMachine and the program loading are reachable from there or have to move into a shared place.

The usage text gains the second invocation form, --csv with ";" as the separator, and the exit codes for this mode: 0 if every case passes, 4 if any fails, 2 for a bad cases file or command line. I use 4 so it doesn't collide with the single run's 1 for hitting the step limit. Tests should check that a mix of passing and failing programs gives 4, that all passing gives 0, that a malformed cases file or a missing program list gives 2, and that the CSV rows match the printed report. They should also confirm that ordinary single runs still behave as before.